Re-running a backup over an unchanged library rewrites and syncs every metadata file, including hundreds of saved crate files, even when their contents have not changed. This wastes time and disk writes. A metadata file whose contents already match should be left untouched.

Right now BackupEngine::writeMetadataFile always creates the parent directories and then calls platform::writeFileAtomically with the bytes. That means a repeat run over an unchanged library rewrites and syncs every crate file, even when the bytes on disk already match. I want to first read the existing file with platform::readFile. If it is there and std::ranges::equal says it matches the new bytes, I return 0 without touching it. Anything else falls through to the existing path: a file that is missing, one that cannot be read, or one with different bytes or a different length. So a failed read still leads to a write attempt, and the warning behaviour on a failed write stays the same.

I could compare sizes or timestamps first instead, but a full byte comparison is simplest and cannot mistake changed content for unchanged. Reading the whole file costs much less than an atomic write plus a sync. I need `<algorithm>` for ranges::equal. I should check that platform::readFile returns an optional of a byte container that can be compared to the span. Tests should cover these cases. An identical file must keep its modification time and not be rewritten. A differing file must be replaced. A missing file must be created along with its directories.